The print sheet model's tests include a window-level check that builds a ChartView and a print host directly. That check tests the model and its wiring together. It should live with the tests for the window's actual print action, so that the way users open the sheet is what verifies two things. The first preview must leave an unchanged document unmodified. Typed headings must reach the shown chart's sheet.

The PrintSheetOpener test in the model's test file builds an OrganizationDocument with one sheet, "S1" titled "Science" with two positions. It selects that sheet on a ChartView, wraps the view in ChartViewPrintHost and gets its input from PrintSheetOpener::inputFor. It then checks that appear plus preview leaves the document unmodified and that setPageTitle writes pageTitle back into the archive. That is the only reason this file includes print_sheet_opener.h, chart_view.h and organization_document.h. It also bypasses the real entry point, ChartWindow::print. So I am moving those assertions into ChartPrintSheet's TheWindowsPrintActionOpensIt. That test opens the sheet through the window, which exercises the opener and host as users reach them. I will delete the test here along with the three includes.

In the window test I need the same one-sheet archive. I have to select "S1" through window->view(), which means including chart_view.h there. setModified(false) must come after the selection, because selecting may touch the document. The summary expectation changes from "Entire organization · 4 positions" to "Science · 2 positions", and I add a check that the title is "Science". After the preview I assert the document is still unmodified. Then I set the page title and check it lands in sheets->at(0).pageTitle. The model-only tests here should keep compiling without the removed includes, but that still needs a check.